The Editor class has become one flat object: every menu, popup and dialog handler and its state sit directly on it, so the header keeps growing. The handlers should be grouped the way the menus and dialogs are. This benchmark file, which calls the loading, composition-preparation and area-dialog entry points, must keep building and measuring the same work afterwards.

Right now the benchmark's Make helper calls ed.LoadWorkFile and ed.PrepareComposition straight on the Editor. BM_AreaDialog resets ed.ZpotOpen and then calls ed.ZoneArrangeClick, plus ed.ZpotListClick(1) when range(1) is set. All of these are members of Editor. I am moving the handlers into one group class per menu, popup or dialog under editor/commands/, and Editor gets a member for each group. So the work-file loader goes behind ed.files, the composition commands go behind ed.composer, and the area-position dialog goes behind ed.areaPositions. That last one is an AreaPositionDialog, and it also owns ZpotOpen, ZpotSelected and zpotFills.

I could leave forwarding wrappers on Editor so callers don't change, but that would keep the very surface I am trying to shrink. So every caller switches to the group member instead. Here that is three edits: the World map load in Make, the PrepareComposition call in Make, and the dialog calls together with the ZpotOpen reset in BM_AreaDialog. The reset has to stay before ResumeTiming so the timed region is unchanged. The other benchmarks and tests that load world-50m.vlm or call ReMakeLineClick need the same renames. A successful build of the benchmarks, plus the existing JigsawWorld test passing, is the check that nothing moved semantically.